A thousand clients resetting their connections at once should produce one message box after another on the server window, never boxes nested inside each other. No window-level test checks this today. The message-box test's recording display should be reusable so such a test can be written.

In this test file, `RecordingDisplay` is a `shell::MessageBoxDisplay` defined locally. It records each text and tracks the current and deepest nesting of `Present`. It runs a one-shot `while_open` hook while the first box is open, then calls `QCoreApplication::processEvents()` to act like a modal box that keeps the event loop running. That is exactly what a window test needs: a burst of peer resets, each reported through `platform::ErrorReport`, with the first box held open until all the others have queued. Copying the class into the window test would give two copies that drift apart, so I'm moving it into a shared test header. Both tests include that header, plus a shared header of Qt printers so gtest can print `QString` values.

The window test also has to know how many reports are waiting behind the open box. So the shared class probably needs a `Waiting()` count that the local class never had. The existing burst test here must keep compiling and passing unchanged against the shared class, and the `<functional>` include may now be unnecessary. The new test should pin down several things. `deepest` must be 1. Exactly 1000 texts must be recorded, the first and the last reading "Asynchronous socket error" with ECONNRESET. No active connections may remain, and the memo must show one disconnect line per client. It should skip when too few descriptors can be raised.